The "Import picture ..." and "Export Picture" entries in the drawing commands do nothing, because no handler is attached to either. A user who chooses them gets no import and no export. Both commands should work from the menu. Import should add a picture file to the document, and export should write the drawing out as a picture, so that users can move figures in and out of the program.

In the command table, ID_IMPORT_PICTURE and ID_EXPORT_PICTURE are both registered with a nullptr handler, so dispatch has nothing to call. Every other working entry, such as MakeLast or Exercises, is a small free function that takes a CGyrView& and a bool and forwards to real logic. I plan to follow that pattern. ImportPicture and ExportPicture will each call a command function declared in control/picture_commands.h, passing view.State(). I will leave the file-choosing, reading and rasterising out of this dispatch file. Passing the state rather than the view probably lets the same import path be used without a GUI, for example by a command-line import option that adds a picture "as Import adds it".

Export needs a bitmap of the drawing. The host gains RenderBitmap, which defaults to false when the platform has no raster surface. QtHost implements it on a white QImage, and ScriptedHost records the drawn lines and can be made to refuse through canRender. The picture commands should handle a false return cleanly, probably by telling the user rather than writing an empty file. Tests through ScriptedHost should check three things. Export draws the sheet, which shows up in renderedLines. Export fails gracefully when canRender is false. Import adds a picture to the document, and a cancelled file chooser leaves the document unchanged.